The legality test and move generation walk the 64-cell board array square by square to find pieces and test attacks. This is slow and it bloats the reader, which builds piece counts and cells only to pass them to a special counted legality entry point. The king tracker also holds a back-pointer to its owning record. Because of that pointer, the record needs hand-written copy operations, and every reader and editor has to re-point it. I want the position core to carry its own per-piece view of the board, kept in step on every write. I also want the back-pointer and its upkeep gone, with converted output unchanged byte for byte.

At present a TPositionCore is only the Board array plus side to move, move number, en passant file and castling rights. The king tracker, TKingTracker, stores a const TPosition* Position so that it can reach the board when finding kings. That pointer forces TPosition to have its own constructor, copy constructor and copy assignment, which rebind Kings.Position to this. ResetKings, AssignPosition and EndEdit all reset it too, and so do the EPD readers after their legality check. The readers already compute per-piece counts and cell bitsets, but they only pass them to IsLegalPositionCounted and then throw them away.

The cleaner fix is to make the board's bit form part of the core itself: Pieces[colour][piece] as 64-bit sets, plus an Odd set for cells whose content is not a valid piece. Since the core is what gets copied, saved and restored as one unit, the bits travel with it for free. Saved in EndEdit, AssignPosition's core copy and the defaulted operator== all stay consistent without extra code. The tracker no longer needs to see the record, because FindKing can take the core directly. So the pointer goes, and with it the custom copy operations, ResetKings and every rebinding line. InitPosition just assigns a fresh TKingTracker.

The invariant only holds if every cell writer maintains it. In this file that means SetSquare, ClearBoard and the start-position builder. SetSquare must first remove the old cell's bit from whichever set held it. That is its piece set if colour is at most cBlack and the piece lies between pPawn and pKing; the Odd bit is cleared either way. Then it writes the new cell and sets the matching bit. A valid colour and piece goes into Pieces. Any other non-empty content goes into Odd. A cell with pNone counts as empty whatever its colour byte says, so it sets no bit at all. ClearBoard zeroes both Pieces and Odd alongside filling the board. MakeStartCore is constexpr, so it has to use a constexpr helper: PutPiece on CellOf(f, rank) writes the cell and sets the piece bit, which is enough on a freshly zeroed core. ClearSquare probably goes through SetSquare; I need to confirm that so it also clears bits.

Elsewhere, the readers' CollectPlaced can copy the cells array straight into core.Pieces. The calls then switch from IsLegalPositionCounted to plain IsLegalPosition, and the Kings.Position assignments disappear. Tests that compared Kings.Position against the record lose those expectations, and FindKing calls gain the core argument. The legality and attack code itself probably needs reworking to read the bits. I still have to check every other place that writes Board directly, such as the plain reader and any editing paths, so that none bypasses the setters.

I am choosing stored bitboards over rebuilding them on demand inside IsLegalPosition. Rebuilding would keep the core small, but it would cost a 64-cell scan on every call, which is exactly the work the readers already avoid. The price of storing them is that Board and the bits can drift apart if someone writes a cell directly, so the header comment has to name the writers that keep them in step.

For tests, I want a check that after any sequence of SetSquare, ClearSquare and ClearBoard calls, Pieces and Odd match a fresh scan of Board. That check must cover garbage cells and empty cells with a stray colour. It should also confirm that the start core's bits match its board, and that EndEdit's restore brings the bits back with the cells. Most importantly, the public EPD suites must convert and check byte for byte as before.